The dropdown panel can close, or lose the keyboard, while someone is typing into it. If the pointer drifts out of the panel mid-word, the hide delay runs out and the rest of the typing lands in another window. If another window takes keyboard focus, clicking back into the panel does not return it. Typing should keep the panel open, and a press inside it should give it the keyboard again.

At present the hide timer starts when the pointer leaves and fires after the delay, whatever the keyboard is doing. The local press monitor only closes the panel when the press is outside it. A press inside the panel does nothing, so a panel that has lost input focus to another window stays unfocused. I want each key press to push the hide back. The panel window reports presses through a new handler on the PanelWindow interface. The controller restarts scheduleHide() only when m_hideTimer is already valid. That way a key press never starts a hide while the pointer is still inside. The delay then runs from the later of leaving and the last key. Held keys' repeats count too, so a long repeat also holds the panel open. The handler captures a QPointer so a late key after the controller is destroyed does nothing. In the local monitor, a press whose target is the panel now calls makeKey(). Any other press, or one with no target, still hides the panel.

DropdownPanel and the fake panel both need setKeyPressHandler. The header comment should describe the new rule. An X11 test should move focus to another client's window, click in the panel, and check that focus returns and further typing reaches the field. A unit test should check that key presses while the hide timer is armed reschedule it, and that presses with no armed timer leave it unarmed.